Popup texts, the floating score and bonus words, are hard to read when they drift over bright or busy parts of the scene. Their colour alone does not stand out against every background. Each popup should carry a dark outline round its letters so it reads over anything. The outline must follow the popup's size, position and scale exactly. It must also fade out with the text, so a dying popup never leaves a dark ghost behind. The text itself should look and sit exactly as it does today.

Right now CPopupTexts::Draw works out drawX and drawY from the popup's design position, the screen scale and its current scale. It then makes one resources.DrawText call with popup.colour, using the popup's draw scales, letter spacing and line spacing. Nothing separates the text from what lies behind it. A bright colour over a bright background simply disappears.

I'll fake an outline by drawing the same text first in a dark colour, once for each of the eight neighbouring directions. Each pass is offset by a small width in design pixels, multiplied by m_scaleX and m_scaleY so it stays in proportion at every resolution. After that the normal text goes on top. I prefer this to a shader or a separate outlined font because it needs nothing new from the resources. It also reuses the layout arguments exactly, so glyph placement cannot drift between the outline and the fill. The cost is eight extra text draws per popup, which is fine for a handful of short popups. For the fade, I take the alpha byte of popup.colour, scale it by a fixed opacity below one, and combine it with a dark RGB. When the text fades to zero, the outline goes with it.

Tests need updating, because the draw count per popup grows by eight passes. The existing drawing test should look past the outline draws to the text's own glyphs, and its positions and colour should stay unchanged. A new test should pin the outline colour for a fresh popup and for a half-faded one. It should also confirm that the outline comes before the text and sits at the eight offsets.